The LRCLIB source checkbox shows up in the settings panel even when the deployment has turned LRCLIB off. When LRCLIB is on, its box is a sixth source row that the panel, laid out for five sources, has no room for. The fix: show the box only when LRCLIB is asked, and make the panel grow by one row in that case so nothing overlaps.

Today the settings panel has a fixed geometry. kExpandedHeightTwips is 6495, the "Options" label sits at 3150, the first option starts at 3390, and the command buttons are at 5880. buildSourceBoxes lays out every source row at 1770 plus i times kBoxRowTwips and never hides any of them. So when LRCLIB is a sixth row, it runs into the Options area. I'll add a private extraSourceTwips that returns kBoxRowTwips when the source table marks LRCLIB available and 0 otherwise. The options, the commands, and a new expandedHeightTwips all shift by that amount. toggleSettingsPanel then compares against the computed height. I'm keeping kExpandedHeightTwips as the five-source design value because it documents the original layout. Each box's visibility follows row.available.

A test should build the window with lrclibEnabled on and off. It should check that the expanded height is 6750 or 6495, and that the box named Check9 is visible only when enabled. The box should stay ticked, sit directly below the fifth box, and push Check5 down by one row only when enabled.